On a fast link, a package push runs slower than the link allows, because the sender's CPU becomes the bottleneck. Checksumming the payload as it is streamed costs too much. The MD5 digest should be computed more cheaply, with the same result, so that pushes can run at link speed.

PackageWriter streams the payload through readPiece(). Each piece it reads goes into a QCryptographicHash set to Md5, and the same piece also goes to deflate, either through zlib or ParallelDeflater. The compression is already spread across threads. The hashing is not: it runs serially on the sending thread, so on a fast link it is probably what the push ends up waiting on. Qt's MD5 is a portable implementation. libcrypto's is faster. So I want a small Md5 wrapper, declared in md5.h, that takes a pointer and a length, and to use it instead of QCryptographicHash in Private. This source file now needs md5.h and no longer needs QCryptographicHash.

The call becomes addData(piece.constData(), piece.size()). Wherever the digest is read out later, in the Digest stage, that code still needs a check so it matches the wrapper's interface. The digest bytes must stay exactly as they were. A test should pin that down by checking the digest written into a package against an independent MD5 of the payload, including for an empty payload and for a payload read in several pieces.